When a user changes the similarity threshold in the Preferences dialog, the "already in a destination" mark on the current image should update right away. That is what a user actually does. The existing test for this mark only sets the threshold value directly and then asks for a re-check by hand. As a result, nothing checks that changing the setting through Preferences reaches the configuration and refreshes the title.

Today the DejaDansUneDestinationAvantDeClasser test saves Configuration->Sensibilite, sets it to 1 and calls MainForm->VerifieCopiesDeLaCourante() itself. It waits for the title to become "Image courante", then restores the saved value and calls the re-check again. That proves the check reacts to the number, but it skips the dialog. Nothing pins down that the slider in FormPreference writes Sensibilite, or that accepting the dialog triggers the re-check of the current image's copies. I want the test to follow the user's path. It triggers MainForm->Prfrences1, and while the dialog is modal it moves FormPreference->TrackBar1 and returns Accepted through the fixture's modal hook, dialogues.Modal.

I wrap this in a small lambda that takes a slider position. Position 0 should leave Sensibilite at exactly 0, and I assert that before waiting for "Image courante". That ties the slider to the stored value. I go back with position 15, which I take to be the default. The comment says so, but this is worth confirming against the preference defaults. I no longer restore a saved value. The file needs app/globaux.h for FormPreference and <QDialog> for QDialog::Accepted. If accepting Preferences does not already re-check the current image, that code has to change as well, probably in the main form's Preferences handler.